The download time estimate follows whichever link button was last clicked, not the link that is actually open. If a serial link is open and the user clicks USB before OK, the estimate switches to USB speeds, even though the download still goes over serial. The estimate should follow the open link's own kind.

Right now EstimatedDownloadSeconds branches on session.PortKind. It uses the baud-rate formula when that is kSerialLink and the baud rate is positive. Otherwise it uses MeasuredThroughput(PortKind), falling back to 50 KB/s for parallel and 100 KB/s for anything else. PortKind changes as soon as a link button is clicked. The open connection behind session.PortHandle keeps its kind until OK reconnects. So the estimate describes a link the download would not use. The fix is to look up the open connection with FindConnection(session.PortHandle) and take its Kind(). When nothing is open, it falls back to PortKind. That fallback keeps the estimate working before any link exists. I'd rather not clear PortKind or block button clicks, because PortKind is the user's pending choice and the rest of the page probably relies on it. The file needs the port header for this, and the header comment should say the estimate follows the open link's kind.

A test should open a fake serial connection and then set PortKind to kUsbLink. After OnShow, the estimate text should still be the serial one. For 3 seconds that text reads "预计 3 秒". The test should close the port afterwards so later tests start clean.